Links currently carry a copy of their source vertex's x and y position. That duplicates what the topology already stores, and it gets in the way of building networks from user-supplied vertices and links. Links should describe only their target, weight and factor. The search tests should keep building links the same way everyone else does.

Today the Link aggregate takes five fields: target, weight, the source vertex's x and y, and a factor. The search tests build links with literal zeros for the two position fields. In the random literal-search test and the hand-made network test, the positions are meaningless. In Topology's constructor and SearchCycle::collectUsableLinks they are copied from vertexX and vertexY, which the topology already holds for each vertex, and PracticeWorking::lines passes zeros too, so anything that needs a position can probably read it from there. Once the position fields leave Link, every brace initializer that passes five values stops compiling or shifts fields. Topology's constructors, SearchCycle::collectUsableLinks, PracticeWorking::lines and these tests all have to move to the three-field form together.

In the tests I only drop the two zeros and keep factor 1. The link data fed to probe.appendActiveLink and input.activeLinks is then the same as before apart from the missing positions. I still need to check that nothing reads link positions: drawing code, equality, or any printout of links. If something does, it probably needs to look up the source vertex in the topology instead. The existing tests should pin down that search results do not depend on the removed fields.